When a window has a style sheet, giving a spin box or date editor a text colour has no visible effect: the digits keep their old colour while labels and other controls change. The colour should reach those digits too, and it should be testable from more than one Qt test file.

The colour path in Binder::SyncCommon writes WindowText, Text and ButtonText into the widget's own palette. For a QAbstractSpinBox under a style sheet, the digits are drawn by an inner QLineEdit that got its own palette when it was polished, so the editor's palette no longer reaches it. I find that child line edit and set its Text colour in the Active and Inactive groups. I leave Disabled alone so that a disabled editor probably still looks greyed. Re-polishing or dropping the style sheet would be heavier and would disturb the designed look.

The test needs a QApplication. This file builds one in a local App(): it forces QT_QPA_PLATFORM to offscreen if unset and leaks the instance on purpose. A second test file with its own copy would create a second QApplication in the same binary, so I move App() into a shared tests/qt header and include it here. The test should check that the spin box's inner line edit reports the bound colour for Text.